The embedding tests, like much of the C++ tree, drift from the project's formatting style. Several lines run well past the column limit: the Brotli decode call in the decompress helper, the loops that build test text and asset keys, the inline HTML fixture strings, and the expectations on policy script hashes. Reviewing and diffing these files is harder than it needs to be. I want these tests to match the formatter's output, so that running the formatter over the tree is a no-op here, with exactly the same test behaviour and no logic changes.

The test file builds Brotli streams, decompresses them with BrotliDecoderDecompress into a buffer of expected plus sixteen bytes, and checks the embed helpers: compress, perfect_hash, csp_hash and policy_of. None of that logic is at issue. The trouble is layout. The decompress helper packs a reinterpret_cast and the size pointer onto a single overlong line. The loop in TextIsCompressedAndDecodesExactly keeps its body on the same line as the for header. The same is true of the key-building loop in EveryKeyGetsItsOwnSlot. The EXPECT_EQ calls in the policy test and one HTML fixture literal are also far past the limit the formatter enforces.

The formatter is already being applied to the neighbouring sources, going by the companion edits: wrapped BrotliDecoderDecompress and EVP_EncodeBlock calls, access specifiers indented by two, and project headers moved after system headers. So the fix is to run the same configuration over this file rather than hand-wrap to my own taste. Hand-wrapping would drift again on the next formatting pass. I am not renaming or restructuring anything, such as pulling a variable out to shorten a line, because that would mix a behavioural review into what should be a pure reformat.

The one spot that needs care is the long fixture string in HashesTheScriptsThePagesLoadAndTheirInlineScripts. The formatter breaks the literal between "<script " and "src=\"/assets/missing.js\"". Adjacent string literals concatenate, so the resulting text is byte-for-byte the same, trailing space included. That matters because policy_of parses these script tags. A lost or doubled space would change which sources it treats as missing or external, and so change the hash list. The wrapped loop bodies stay single statements with no braces added, so each still belongs to its for. The comparison in decompress still tests against BROTLI_DECODER_RESULT_SUCCESS with the same !=.

I also want to check that the other test files touched in this sweep get the same treatment. That includes the include reordering that puts embedded_assets_dir.hpp and shell/url_pattern.hpp after the system headers. It is probably harmless, but those headers still need a look to confirm they don't rely on something included before them. I won't change the formatter configuration itself; the goal is only that the checked-in sources agree with it.

No new test is needed, because nothing observable changes. The existing suite is the check. EveryKeyGetsItsOwnSlot should still pass for each size in its list, including the displacement count of (n + 4) / 5. The text compression test should still produce a stream under a fifth of the input size. Most importantly, the policy test should still yield the two script hashes in the same order and the single inline hash for the docs page. If that test still passes, the split literal is confirmed unchanged. Running the formatter a second time and getting no edits confirms the file is stable.